Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, others are wrapped or aligned by hand in ways the formatter would not produce, and trailing comments and macro continuations are padded inconsistently. As a result, running the formatter on an unrelated edit produces noisy whitespace churn in files nobody meant to touch. Every affected file, including the layer tests, should come out unchanged when the formatter is run on it, and behaviour must stay exactly the same.

In the layer test file, the `MakeLayer` helper's signature sits on one line that runs past the column limit. `SetEntry` builds the `ConvertTable()` entry with one `static_cast<uint8_t>(Ch(color, …))` per line, hand-aligned under the opening brace. In `MergeStackTest`, the `SetEntry(*layer, x, Pack(...))` call is wrapped by hand at a different point than the formatter chooses. None of this is wrong for the compiler. It is just drift from the formatter's output, so the next person to format the file inherits a diff they didn't write.

I'd rather run the formatter over the affected files and accept its layout than hand-tune each spot or loosen the configuration. Changing the style settings to match the current hand layout would only move the inconsistency elsewhere, because other files already follow the stricter wrapping. The same pass touches the layer implementation, the PSD export code and its header, the export helper tests, the code emitter, the primitives declarations, the calc-state encoder and the alpha channel code. It mostly rewraps long calls, realigns trailing comments and evens out macro backslashes.

The edge cases are about preserving meaning. The brace initializer in `SetEntry` must keep its channel order of 0, 8, 16, 24. The `Pack` arguments must stay in the same positions. The default arguments of `MakeLayer` must be unchanged. The existing tests are the check here: they should pass untouched, since nothing semantic moves. A formatter check in the build would pin the result down so the drift doesn't return.